Device enumeration over GigE returns no cameras at all when the discovery call reports any error. One adapter that cannot send, or one camera that answers with an error, hides every other camera that did answer. Cameras that answered should still be listed.

Right now enumDevice calls GEVDiscovery under g_disMutex and checks the low 16 bits of the status. If they are nonzero, it logs an error and returns before copying anything out of the DISCOVERY_LIST. The discovery call can fill in found->count and found->device for the cameras that did reply while still reporting a failure from somewhere else. Returning early throws those results away. I think a partial list is better than an empty one.

The change is to stop treating a nonzero status as fatal. I downgrade the log to a warning that includes the status and found->count, and then let the existing loop copy the devices. That loop is still bounded by both count and GEV_MAX_DEVICES, so a garbage or oversized count on failure cannot overrun the array. I should check that GEVDiscovery probably zeroes or sets count even when it fails. Since found comes from make_unique it is value-initialised, so count starts at zero anyway. A test should feed a failing status together with a partly filled list and expect those devices in the output. It should also check that a failing status with count zero yields an empty list.